The remittance files (the SEPA XML and the flat files) can be generated today when the firm's name in the Datos de la Asesoría is blank, or has no Latin letters or digits. They can also be generated with a charge date that is invalid or earlier than the date of signature of the mandates the files carry. The XML then fails its schema, or the flat files carry a blank creditor name, and the bank refuses the remittance. The run should refuse to produce the file in these cases and explain why, in the same style as the existing NIF and account messages.

ComprobarAcreedor already checks the creditor's side in order: the bank account, then the firm's NIF, both for being missing and for being malformed. When a check fails it fills Rechazo with kNoGenerado plus a Spanish message and returns. It never looks at remesa.Asesoria.Nombre. The files name the creditor, so an empty name produces an XML that fails its schema and flat files that write blanks. A name made only of Cyrillic or Chinese characters gets cleaned down to nothing and ends the same way. The charge date has a similar gap. ComprobarRemesa goes straight from the creditor check to summing the debits and never compares FechaCargo with kFechaMandatos, the mandate signature date the XML template carries in DtOfSgntr. A charge dated before that, such as a two-digit "99" read as 1999, is not something a bank will accept.

For the name, I add two checks after the NIF: one for a trimmed name that is empty, and one for a name that TieneNombre rejects. The debtor admission probably uses that same predicate for SinNombre, so creditor and debtor names are judged by one rule. The "not informed" wording for the NIF and for the name only differs in the field, so I pull it into a small local lambda instead of copying the string. The malformed-name message says plainly that the name has no Latin letters or digits and that the file would write it blank.

For the date, I put the check in a free function, RechazoFechaCargo, that returns an empty QString when the date is fine. I call it in ComprobarRemesa right after the creditor check and before any debit is summed. The flat-file and XML paths can then share it, and tests can call it directly. An invalid QDate gets its own short message. Otherwise any date on or after kFechaMandatos passes, so the boundary day itself is allowed. The message formats both dates with SpanishFormat::ddmmyyyy, which means the calling file has to include spanish_format.h if it does not already.

Tests should pin down these cases:
- The exact boundary: 30-10-2009 is refused, 31-10-2009 is written.
- 1999 and an invalid date are refused.
- The XML rejection text contains "fecha de firma de los mandatos (31-10-2009)".
- Names "", "  " and an all-Cyrillic name are each rejected with a message starting "No se ha generado el fichero. El nombre de la asesoría".
- The XML template contains exactly one DtOfSgntr equal to kFechaMandatos.

The valid test remittance also needs a firm name now, or the existing tests that build on it would fail on this new check.